Serving an embedded HTML page costs more than it should. After the page body is inflated, the whole page is copied a second time to replace ill-formed UTF-8 sequences, even when it has none, and the shipped pages are well-formed. The page-serving path hands over the inflated body by move. When that body is already valid UTF-8, it should be returned as is, with no second buffer. The replacement behaviour for bad input stays the same: one replacement per maximal subpart.

Today `utf8_lossy` takes a `string_view`, reserves an output string the size of the input, and walks the bytes. It skips ASCII eight bytes at a time and steps over each well-formed sequence using `sequence_length`. When it hits an ill-formed spot, it appends the pending well-formed run, writes `kReplacement`, and advances by the maximal-subpart `prefix`. It always builds a fresh string, so a page with no bad bytes still gets copied whole. In `serve_asset` the inflated body is an owned string that is thrown away right after, so the copy buys nothing.

I'll move the scanning loop into an internal helper that, starting from a given offset, returns where the next ill-formed sequence begins (npos when there is none) and reports its prefix length. The existing `utf8_lossy(string_view)` becomes a loop over that helper, restarting each time at `kept = at + prefix`. That keeps its output unchanged. I'll add an rvalue overload `utf8_lossy(std::string&&)`. It runs one scan from zero and, if nothing is found, returns the moved string. Otherwise it falls back to the view version, so only invalid input pays for the copy. The caller in page serving changes to `utf8_lossy(std::move(*body))`. The header needs the new declaration.

The cost is a second scan over the prefix in the invalid case, which is fine. A test should check that valid input, including multibyte text and runs shorter than eight bytes at the end, comes back byte-identical through the rvalue overload. It should also check that the rvalue and view overloads give the same result for truncated sequences, stray continuation bytes, and an ill-formed sequence at the very end.